Tests using the scripted UI only see what was shown after the call returns. That makes it impossible to check a window's state while a message box or question is still open. Tests need a way to react to each shown entry at the moment it appears, so they can inspect that state.

Today ScriptedUi appends every message, box, question, confirm, error, file chooser, opened URL and report preview to `shown`, and answers questions from queues. A test can only read `shown` afterwards, when the modal moment is over. I want a test-settable callback, a std::function taking the Shown entry, that fires right after each append. A subclass or a virtual override is not worth it for a test double whose fields are already public and plain. A private notify() checks whether the callback is set and passes `shown.last()`, so every entry point calls the same code. For the question kinds, notify runs before answer(), so the callback sees the box before the scripted reply is taken.

The window fixture's SetUp now resets TdlgDenunce hooks to defaults, so that hooks left by one test cannot leak into another. Tests should pin down that onShow fires once per entry, in order, with the matching kind. They should also check that an unset callback changes nothing.